The test helpers in this audio config test file are heavier than they need to be. FnEvent and Recorder are written as classes with public/private sections, even though they are small test-only helpers. They should be trimmed to the plain, compact form the project uses for test scaffolding, and behaviour must not change.

FnEvent wraps a std::function, and its OnEventFire calls it and returns 0. Recorder hands out callbacks that check the run thread and record what they see. Both are test-local helpers in an anonymous namespace. The access specifiers protect nothing here, and the private section in Recorder already sits oddly after a public m_runThread. I'll make both structs and drop the public/private split. FnEvent's body collapses to one line that calls fn and returns 0, with the member renamed to fn. I won't touch Recorder's member names, since its callbacks and accessor use m_mutex, m_seen and m_runThread.

Edge cases: OnEventFire must still return 0 after running the function, and Recorder's mutex must still guard m_seen. Other code in this file that touches FnEvent's member needs a check for the rename, though RunOn probably only constructs it. No new test is needed. The existing tests should pass unchanged, which confirms the behaviour is the same.